When a file is written with sync requested, the metadata pass that reopens the temporary file after Close() writes bytes that never reach the disk before Commit() renames the file. A crash right after commit can leave the final file with stale or missing metadata. A synced save should put the file's final contents on disk before it takes its name.

Today Close(sync) flushes, fsyncs the open descriptor when sync is true, then closes the file. The header invites the caller to reopen TemporaryPath() after Close() for a metadata pass, and those later writes are never synced. Commit() only calls Close(m_bSync) if the file is still open, so it does nothing about them. Close() also assigns m_bSync = sync, so a later call with false would wipe out an earlier true. I will make the request sticky with m_bSync = m_bSync || sync. Close() will then only flush. Commit() does the fsync just before the length check and the rename. It opens m_czTempPath read-only by path, because the original handle is closed and the metadata writer used its own. The header comments on Close() need to say this.

If ::open fails, fd is -1. SyncDescriptor(-1) should then report failure, and Commit fails with "fsync failed" instead of renaming; I only ::close a valid fd. The header also promises a sync of the folder entry after the rename, and I still need to check that this is actually done. ::open and O_RDONLY may need extra includes. A test should check three things: a Close(true) followed by a reopen-and-write still commits, a temp file that vanishes before Commit() makes Commit() fail, and a later Close(false) does not clear an earlier sync request.